The skin readers — ReadSkinInteger, ReadSkinFlag, ReadSkinColor, ReadSkinPoint, ReadSkinRect, ReadSkinFontStyles, ReadSkinAlignment, ReadMorphKind, ReadImageEffect — take their section and key as const std::string&. Most callers pass literal key names or pieces of longer strings. Each such call builds a temporary std::string just to look up a value, and this happens across every key of every skin. The reader functions should accept section and key names without forcing callers to allocate. Lookup results and defaults must not change, and existing call sites must keep compiling.

Today every Read* helper takes the section and key as const std::string&. All of them either hand the names to ini.FindValue, pass them to ReadSkinInteger, or pass them through ValueOr, which also calls FindValue and returns the stored value or a default by reference. None of them keeps the names or needs them null-terminated. The only effect of the std::string parameter is that a caller with a literal or a substring has to build a string first. The key exchange interface (Integer, Flag, Color, Point, Rect, and the others) is driven by literal key names, and it probably funnels into these readers, so the cost repeats for every key read.

My plan is to make section and key std::string_view throughout: in this header's declarations, in the definitions, in ValueOr, and in the virtual methods of TspSkinKeyExchange plus its Choice, FramesPlacement and RegulatorKind helpers. Passing views straight through only works if TMemIniFile::FindValue accepts views as well. I still need to check that, and to confirm its comparison does not depend on a terminating null. I am leaving the default-value parameters as const std::string&. ValueOr returns a reference that may point at the default, so that default has to be a real std::string. The literals passed as defaults become temporaries that live until the end of the full expression that parses them, which is the same as now. Functions such as BoundedCount, SplitNameAndKind and LineList keep their std::string parameters for now.

Every override of the virtual exchange methods, in TspSkinKeyReader and in any writer, must change its signature to match, or it will stop overriding. A test should read each kind of value through both literal and std::string keys against a small TMemIniFile. It should check both the found values and the fallback defaults (for example "0,0,0,0" and "tacenter") when a key is missing, and confirm that ReadSkinFlag is true only for the value 1.